When the simulator rejects one of the program's set-up calls, for example an event or variable name it does not know, nothing says so, and the user cannot tell what went wrong. Each rejection should be reported on standard error, naming the call. The SimConnect test double also needs to let tests exercise this, and a stop request that arrives while connecting.

Today the SimConnect test double's `Recorder` records calls, maps, definitions and events, and the only record builders are for data blocks and plain records. A test cannot feed an exception record to the dispatch handler, so there is no way to check that a rejection is traced back to the set-up call it answers. I am declaring an `exceptionRecord(exception, sendId, index)` builder next to `plainRecord`. Its body writes a 24-byte record with the exception ID, and the send ID and index follow as the simulator lays them out. The double also needs `SimConnect_GetLastSentPacketID`. It counts every recorded call except Dispatch and Close, so Open gets ID 1 and a test can work out the send ID of any set-up call from where it sits in `calls`.

I am also adding a `duringOpen` hook, a `std::function<void()>` run inside `SimConnect_Open`. It lets a test simulate a Ctrl+C arriving while the connection opens, which probably matters for a loop that waits for the next simulator. Because it defaults to empty, existing tests behave as before. Tests should pin down the exact stderr text for a map, a definition row and a request. They should also check that an exception to an unknown send ID stays quiet unless every exception is being reported.